When a backup finds the database damaged, the warning shown to the shop keeper ends with SQLite's raw English text from the integrity check or its error message. That text means nothing to them. The warning should stay entirely in Chinese and tell them how many problems were found.

Today integrityProblem runs the integrity check and reads only the first result row. If that row is not "ok", the row's English text becomes the problem, or the literal "integrity_check" if the text is null. If the statement fails to prepare or step, sqlite3_errmsg supplies English as well. The caller probably puts this string after "数据库文件未通过完整性检查", so the user sees a mix of Chinese and SQLite's page and index descriptions.

SQLite gives one row per damaged page or index, so I count the rows: the first non-ok row plus each further row returned by sqlite3_step. The problem text becomes "发现%1处错误". A translated message per row would not work, because the wording is free-form. For the failure path I switch to problemOf(rc, db), which I expect returns a Chinese description of the code; that is worth confirming. The backup test should also assert that the warning contains no Latin letters, so no English can slip through.